The stagerun tests only exercise a single sample stage, so nothing checks that each of the sample project's stages actually loads and stays stable. If a stage's map fails to place some charas or items, or something drops through a floor and falls out of the level, no test notices. I want every sample stage run headless for 600 idle frames. Each run should exit cleanly, place exactly the charas and items that its text map declares plus one hero, end because the frame limit was reached, and leave nothing below the stage's bottom margin.

The existing stagerun tests drive one stage through `Run` and read the JSON lines back with `run.Kind`. There are "state" records carrying "heroes", "charas" and "items" arrays, and an "end" record with a "reason". None of them iterates over the whole sample set. The sample project ships seven stages under data\stg4 (w01-1 through w03-1, c01-1 through c03-1, f01-1), and a regression in any of them that does not touch the one already tested goes unnoticed.

For the expected counts I want to derive numbers from the same text maps the sample project is generated from, not hard-code a count per stage. I include the sample stages data header and use `SampleStageMap(i)`. I am assuming its index order matches the file list I pass in, and that needs checking against the header. From the legend, 'w', 'h' and 's' are charas, and 'o', 'v', '1' and 'G' are items. A small `MapCounts` helper tallies both kinds per row with `std::count_if`. It lives in an anonymous namespace next to the test, so it stays file-local. That keeps the test honest if a map is edited, since only the legend would need touching.

Each run passes "--frames 600" and must exit 0. I expect exactly two state records, presumably the start and the end. The first record should have one hero and the derived chara and item counts, and the end reason should be "frames". For the fall-through check I take the map height in tiles, add 10 rows, multiply by 32, and require every chara's and hero's `m_dBottom` in the final state to be below that. I am assuming 32-pixel tiles and a margin of about ten rows. If the margin is different, the bound will need adjusting.

I use `SCOPED_TRACE` with the file name so a failure says which stage broke, and ASSERT on the exit code and state count so a bad run does not cascade into out-of-range indexing. The stage path uses backslashes, as the project's stage references probably do.